Executable-line marks in the editor do not follow their lines when text is edited. Any edit that adds or removes lines throws away every executable mark, so the gutter loses them after a simple Enter or a line join. They should move with their lines the same way bookmarks and breakpoints do, and be dropped only when their line's text is gone. Also, pressing Delete at the end of a line pulls the next line in together with its trailing blanks. The joined line should not end in leftover spaces.

Right now Replace handles the marks in two ways. ShiftMarks moves bookmarks and breakpoints through a `moved` mapping and drops any mark whose text disappeared. Separately, whenever `delta` is nonzero and `executable_` is not empty, Replace resets the whole `executable_` vector to all false at the new line count. So an executable mark on line 5 vanishes as soon as someone inserts a line above it. That is the bug. The fix that fits the code is to stop resetting the vector in Replace and to remap executable marks inside ShiftMarks with the same `moved` function. All three kinds of mark then follow one rule.

In ShiftMarks I return early when `executable_` is empty, so files with no executable information stay cheap. Otherwise I build a new vector of `lines_.size()` entries. For each set entry i, I map line i+1 through `moved` and set the result only if it is above 0 and no greater than LineCount(). A mark whose line was swallowed maps to 0 and is dropped, just as breakpoints are. The bounds check also guards against an `executable_` that was shorter or longer than the buffer. The vector always ends up the same size as the line count, which the old reset also guaranteed. The comment on ShiftMarks should name executable marks too.

For Delete at the end of a line, the join currently keeps the next line's trailing blanks. Before calling Replace I trim the next line to TextEnd(line + 1) - 1. The padding of the current line up to the caret stays as it is. The existing MarksFollowTheirLines cases should also set an executable mark on line 5 and expect it to land exactly where the breakpoint lands, or disappear with it. The "pads and joins" case should give the second line trailing spaces and still expect "ab  cd".